Moving the caret a word to the right at the end of the text's last row does not always stop there. It should stay put. Tests for this need the same shown, focused editor setup, but built on a test's own TEditor subclass.

In MoveWordRight, when the caret is at or past the end of row r, the method returns only if r + 1 >= list_->MaxRow() and the row's attribute is raTextEnd. Otherwise it advances to the next row. The raTextEnd attribute alone already marks the last row, because nothing follows it. The extra MaxRow comparison can probably be false even on that row, for example when MaxRow does not line up with the row count, and then the caret steps past the end of the text. I will drop the MaxRow test and keep only the attribute check, with a short comment.

To pin this down, a test probably needs a small TEditor descendant that exposes or arranges internal state. MakeShownEditor only builds a plain TEditor, so I will make it a template on the editor class, defaulting to TEditor so existing callers compile unchanged. The test should place the caret at the end of the last row, call MoveWordRight, and check that the caret does not move.